The histogram statistics can give a wrong or non-finite CV when a column holds very large values. One example is a compensated column that reaches the largest float. The variance comes from squares taken about a common shift, and subtracting a squared sum from a sum of squares loses the spread of values that lie far from that shift. The mean and CV of every population and definition should stay finite and accurate for any finite input. Number, mean and geometric mean should keep their current meaning and keep the speed of the present block-wise pass.

Today `compute` makes one pass over blocks of visible events. For each group of 8 listed slots, it sorts events by membership byte into `Bin`s that hold n, sum, logSum, a shifted sum and shifted squares. `finish` then takes the variance as (shiftedSquares − shifted²/n)/n, clamped at zero. That is the textbook one-pass formula. When the values are large and the spread is small relative to the shift, the two terms nearly cancel and the result is mostly rounding. A column that holds ±FLT_MAX also makes the shifted terms enormous. Merging bins into entries only carries the error along.

I want to make two passes instead. The first pass gathers count, sum and sum of logs, and from these every bin's mean. The second pass measures each event's distance from its own bin's mean and accumulates those distances and their squares. For each entry, the squared distances from its own mean then follow from the bins. For each bin, that is its squares, plus twice the gap between the bin mean and the entry mean times the bin's residual distances, plus n times that gap squared. No cancellation remains. A merged Welford update would also work, but it costs a division per event, and the two-pass sums are simpler to check. The membership bytes should not be recomputed in the second pass, so I store each visible event's byte per group in `patterns_`. The block loop moves into a shared `forEachBlock`. I rewrite `markMembers` to build a whole group's byte at once with SSE2 compares over the columns kept in `columns_`. `Sums` becomes public so that `finish` and `entrySums` can share it. An empty bin or entry must stay at zero.

The tests should pin down two things. A compensated column that holds the largest float has a finite CV and a mean equal to the exact average. NaN and infinities in a float file arrive finite, so the statistics stay finite too.